The widget tests build their "loaded recording" by writing straight into the editor's state. They set the frames, rate, play time and view fields by hand, then call the drawing routines themselves. That copies what a load does and can drift from it. The editor now keeps the recording and its view apart from the loose fields the tests poke at, so the tests no longer match how the window works. Each test should open its recording the way a user does, and check the view as one whole value. Only then do the tests exercise real behaviour.

Today `Window::load` sets `st.wavdata`, `st.rate`, `st.playmin`, `st.playsec`, zeroes `stmin`, `stsec` and `stoff`, sets `scale` to the rate and clears `selx1`. It then calls `showview`, `lines`, `wdraw` and `timetable` in turn. Its comment even calls this "what a successful load leaves behind", which admits it is a copy of the load path rather than the load path. Other tests read and write `st.scale`, `st.stsec` and `st.stoff` one by one. They also call `viewstart(w.st)`, which takes the whole state.

The state is moving away from that shape. The frames and rate now belong to the recording, reached through `form.recording()`, with `rate()` and `wavdata()`. The view is one value held in `st.view`, and `viewstart` takes that view and a rate. From the neighbouring tests, the recording also keeps a summary that wdraw relies on. Writing frames directly into state would leave that summary stale, so hand-filled state no longer looks like a loaded window. I could add test-only setters on the recording instead. But then the tests would bless a path no user takes. Loading through a real file in a temporary folder runs the same code as opening a file, keeps the summary honest, and gives one shared loading helper for this and the other suites.

So `Window` gains a temporary folder next to the form, and `load` becomes a call to the shared loader. The loader takes the folder path, the frames and the rate as an unsigned value. The helper lives in a constructor-side struct rather than inside a test function, so it cannot use QVERIFY. A failed load is fatal there, which is better than running every later comparison against an empty window. The temporary folder is declared after the form, so it is destroyed before the form. That is probably harmless, because the frames live in memory once loaded, but it is worth keeping in mind.

`view()` now just returns `st.view`, and the local alias for a four-int array goes away in favour of the real view type. Brace-initialised comparisons like `View{1, 2, 3, 400}` keep working only if that type is an aggregate in the order min, second, offset, width, and has an equality operator. I still need to check both, plus whatever QCOMPARE needs to print it on failure. The field reads become `st.view.scale`, `st.view.stsec` and `st.view.stoff`. The `viewstart` calls pass `w.st.view` and `w.form.recording().rate()`, and should give the same numbers as before: 75 × 44100, and 50000 after the rescale.

One case cannot be translated literally. The ruler test wanted a ruler that stands for no time, and made one by zeroing `playmin` and `playsec` on an already loaded window. There is no longer a loose play time to zero. The honest way to get that situation is a second, fresh window with nothing loaded. I type the view 1, 2, 3, 400 and apply it with `rewave`, then click the ruler mid-way. The test should pin that the view stays `{1, 2, 3, 400}` and that Text2 still reads "1". In other words, a click on an empty ruler names no second.

The remaining expectations stay as they were. Setting the width to 0 draws no green columns but keeps the red or white guide line, and leaves the ruler image untouched. The rescale after a drag gives second 1, offset 5900, and a width that spans the selection. The wide drag ends at frame 54870. If these hold after loading through a file, the load path and the hand-built state really did agree, and from now on the tests follow the load path itself.